Closing all cameras has a flaw. If I answer "No" to saving one camera and then cancel the prompt for a later camera, every camera stays open, as it should. But the camera I answered "No" for has quietly lost its changed mark. The next close then drops its changes without asking. After a cancel, every camera that still has changes should be asked about again.

AskToSaveEveryCamera walks the manager's documents and calls OnSaveModified on each. It returns false at the first cancel so nothing closes. The trouble is what happened to the earlier documents. Answering "No" clears the modified flag, so after the cancel those cameras are open but look clean. I could rewrite the prompting myself, but that would duplicate the class library's dialog. It is simpler to record which documents went from modified to unmodified during this pass, then call Modify(true) on them when a later one cancels. That means reading IsModified before and after each OnSaveModified call. A camera saved on "Yes" also ends up unmodified, and I'll re-mark it too. Asking about an already-saved camera again is a harmless annoyance, while silently losing changes is not. The comment should say so. Documents that were never changed don't go into the list.

While in this file I'll also switch the status-pane text to the shared qm::gui::LoadText helper in place of wxString::FromUTF8(qm::LoadString(...)), as the other GUI files do. A test should pin down the main case: with three modified documents, answer "No" to the first and cancel the second. Then the first must be modified again and the function must return false. With no cancel, the "No" documents should stay unmodified.